The test for a broken lookup service has a misleading comment on its "error text with a good status" row. It reads as if an error-looking body still counts as a failure, but the row expects no failure. The comment should state the real rule. The test body should also read cleanly, with every data column fetched together.

In brokenServiceGivesEmptyRow_data, the row "error text with a good status" pairs status 200 with LoopbackServer::rateLimitAnswer() and expects an empty failure string. The comment above it, "an answer that reads like an error is still one", sounds like the opposite: that the error-like body is still treated as a failure. What the row actually pins down is that only the status the client saw decides. An error-like body with a good status is not a failure. I'll reword the comment to say that plainly. The row data and the expected values stay as they are.

In brokenServiceGivesEmptyRow, QFETCH(QString, failure) sits apart from the other QFETCH calls, after the server mode and response are set up. That placement suggests it depends on that setup, but QFETCH only reads the current row's column. I'll move it up with mode, status, body and expectedRuns so all inputs are declared at the top. It is used only later, so behaviour doesn't change, and every existing row should pass unchanged.